While the editor waits on another program, such as during a long clipboard read, its windows stop redrawing and the user cannot cancel the operation. Exposed windows should repaint during the wait, and pressing Escape should abandon the work. Other keys and clicks should stay queued until the wait ends.

The platform interface already offers RunModalWaitTurn, one turn of the loop spent waiting on a modal child. It drops the user's input and blocks for up to a given time. Neither behaviour suits a wait on another program's reply: input there must be kept, not dropped, and the caller already spins on its own work, so a turn must not block. That is why I add a separate virtual, RunStoppableWaitTurn(bool drawMainWindow), which returns true when Escape was pressed. The default returns false, so platforms without such a loop behave as they do today and the work can never be stopped. The flag lets the caller ask for the main window's frame to be redrawn as well.

The X11/SDL side overrides it and needs a way to tell when another program has destroyed a window, so that MakeCurrent and Swap skip it. The clipboard read then has to call this turn while it waits. Tests should check that Escape stops the work, that other keys remain queued in order, and that draws happen only while no input is queued.